Recalculating the customers' token totals (balance, purchases or usage, optionally limited to a date period) works for file ledgers but is far too slow when the ledger lives on a PostgreSQL server. Every movement travels to the client before any total is written back. On a ledger with many movements this can take a very long time. Totals on a server ledger should be computed as fast as the server allows. The results, the period filtering, cancellation and the all-or-nothing behaviour on failure should stay the same as for a file.

Today `write` first checks that there are customers and returns `NoCustomers` if there are none. It then runs one transaction that reads the movements and writes `RiepilogoGettoni`, so the totals match one moment and a failure leaves the old values in place. That client-side pass is probably fine against a local file. Against a server, though, it means streaming every History row over the connection, even with the engine's single-row mode, and then issuing writes back. The fix is to let the server do the summing. When `db.isServer()` is true, I branch right after the customer check into a separate routine. It runs one UPDATE that joins Customers to a grouped sum over History per `RifCliente`. The summed expression depends on `What`: `TokenPlus - TokenMinus` for the balance, `TokenPlus` for purchases, otherwise `TokenMinus`.

Some edge cases need care. A customer with no movements must end up at 0, not NULL, so the join is a LEFT JOIN with `coalesce`. The optional period becomes a `WHERE Data BETWEEN ? AND ?` inside the subquery, with both bounds inclusive and bound as ISO date strings. The statement uses PostgreSQL's `UPDATE … FROM` form, matching rows on `Indice`. I leave the file path as it is rather than share one statement, because the file engine's UPDATE syntax and collation may differ. Progress can only be coarse, step 0 and step 1 of 1. Cancelling at either point returns before commit, so the transaction should roll back and keep old values. That rollback still needs checking against `Transaction`'s destructor. A failure to start or commit reports `db.lastError()`, and a failed statement reports its own message.

A test against a server ledger should check several things. Each `What` gives the same totals as the file path. Customers without movements get zero. The period bounds are inclusive. A cancellation or failed statement leaves the previous totals untouched.